The update check accepts any certificate from the update server, yet its answer can lead to starting the updater. Only a server whose certificate checks out against the system's authorities should be heard. Tests running a local server must still be able to make it trusted.

Right now the update check sets its peer verify mode to none. The old reasoning was that the answer only makes the offer appear. But that offer can lead to starting the updater, so I want verification on. The catch is the tests: they run a local TLS server with their own fixture certificate. If I only switch to VerifyPeer, every test against that server fails. A blanket way to skip verification would undo the whole point.

So this module, which already keeps the server address under a mutex for tests to override, gets a second override. trusted_authorities() returns the system CA certificates plus any extra ones a test registers through set_extra_authorities(). Both take the same mutex as set_server. The update check then gives that list to the request's SSL configuration. A test should pin down both sides. With the trusted fixture, the offer shows. With an untrusted pair, the check ends as a failed connection: the refusal is logged, no request reaches the server, and the updater never starts.